Text drawn with a font whose orientation is 2700 (turned to run downwards) is placed as if it were upright. The opaque background cell and the glyphs land in the wrong place. Text at 2700 should run top to bottom, its cell turned to sit left of the reference point, just as 900 text already does.

Right now TextCell knows only two layouts. For escapement 900 it returns a cell rising above the reference point, tmHeight wide. For anything else it returns the upright cell, advance wide and tmHeight tall. ExtTextOut then starts DrawRuns at the cell's bottom-left for 900 and its top-left otherwise. So a 2700 font gets a horizontal opaque fill, and its glyphs start at the wrong corner. I'll add a 2700 case to TextCell spanning x - tmHeight to x and y to y + advance. The text's own top-left then sits at the cell's top-right. I'll move the origin choice into a small helper taking the cell and escapement rather than stacking another ternary inline, so the two mappings sit together and stay readable.

The test draws "Downwards" with an opaque background at (40, 20) on a narrow, tall bitmap. It checks that the white ink bounds equal exactly (40 - height, 20, 40, 20 + width), using TextWidth and TextHeight. It also checks that black glyph ink exists and that the yellow bounds inside the cell are more than three times taller than wide, so the text really runs vertically.